A result row with many wide variable-length columns, such as thousands of varchar(8000), currently gets every column bound in full. Even a block of the fewest rows can then need gigabytes of buffer. Buffers that grow for cut values are capped per column but not for the statement as a whole. The statement's bound buffers should stay under a fixed total, both as planned and as grown. Columns that do not fit should still be read correctly, in parts, and as much of the row as fits should stay bound. The goal is that wide tables fetch without exhausting memory.

Today PlanFetch binds every column that is not long. It gives each one a buffer of its described size, capped near kMaxBoundColumnSize, and then picks rows per block so that the block stays within kBlockBufferBytes, never below kMinBlockRows. That floor is the problem. Once a single row is wider than kBlockBufferBytes divided by kMinBlockRows, nothing else gives way. With 4,096 columns at the cap, a block of the minimum rows takes gigabytes. GrownElementBytes has a related gap: it keeps one column's grown block within kMaxGrownBlockBytes, but it ignores what the other columns already hold.

I will introduce a statement-wide ceiling, kMaxStatementBufferBytes, and derive a per-row ceiling from it, kMaxBoundRowBytes = kMaxStatementBufferBytes / kMinBlockRows. That guarantees a block of the fewest rows fits. When a row passes the per-row ceiling, the planner moves variable-length columns to GetDataChunks, widest first, until the rest fits. I could lower rows per block instead, but it is already at the floor. Taking the widest first means the fewest columns pay the cost of chunked reads. Any unbound column already forces one row per fetch, so such a plan ends up with rowsPerBlock 1 and CurrentRow as its cut-value read.

Driver capabilities decide which columns may be chosen. With SQL_GD_ANY_COLUMN, any column can be unbound, so only the wide ones go and narrow columns stay bound wherever they stand. Without it, SQLGetData only reaches columns after the last bound one. So I bind in order up to the column that passes the limit, and everything from there on is unbound. Fixed-size columns in that tail become GetDataValue, and the wide ones become GetDataChunks without being marked isLong. A row that is wide but within the limit must still be bound whole, at kMinBlockRows.

Growth needs the same bound. GrownElementBytes gains a spareBytes argument: the room the statement has left. The rule stays "at least double, else exactly what is needed", and the result must also add no more than spareBytes across the rows. If even the needed size does not fit, the current size comes back and the value is reread each time, as it already is past kMaxGrownBlockBytes. The fetcher probably has to compute the spare from its current total when it grows a column, and that call site still needs a look. The chunked columns also need a buffer that reassembles a whole value. That buffer should not reserve more than a sane amount based on the driver's announced length, which is only a hint.

The tests currently sum bound bytes with a local BlockBytes helper. The planner now needs the same sum itself, so I will expose it as BoundBlockBytes and let the tests call it. That way plan and test cannot disagree about what counts: element bytes plus one SQLLEN indicator per bound column per row.

The tests should pin several things down. Every existing GrownElementBytes case passes unchanged with the full statement limit as spare. With 64 rows, 100-byte elements and a spare of 50 bytes a row, needs of 120 and 150 are granted exactly, 151 is refused, and a zero spare refuses 130. For 4,096 columns at the cap, under every driver profile, the bound bytes stay within the statement limit but above half of kMaxBoundRowBytes. The rows per block is 1 and the cut-value read is CurrentRow. All unbound columns trail the bound ones and are chunked 8000-wide, non-long columns. A mixed row of wide, narrow and integer columns keeps every narrow column bound under the any-column profile, and its last column becomes GetDataValue under strict order. Sixty-four wide columns bind at kMinBlockRows.